When a user edits a value in the menu item grid and closes the main window without leaving the cell, the last text typed is not reliably included in the save. If they answer Yes to the save question, the saved project should contain exactly what is on screen, including the cell still being edited. The Publish menu file dialog should also show its own title and open in the folder published to last, not a generic default. Both problems quietly lose or misplace the user's work, so tests should guard against them returning.

Today SaveQuestionOnClose starts the form, waits for StartupDone, and checks each answer to the save question: whether the window closes, whether the save dialog appears, whether the project file exists, and whether the recent-files and favourites data get written. Every value in that test has already been committed, so it says nothing about a cell that is still open. The grid probably hands a value to the model only when the editor finishes, so text in a live QLineEdit is invisible to the close path unless something commits it first.

To reproduce that, I select the "Menu group name" node, use TypeInto on the Caption row of MenuItemValueEditor to open an editor, then find the visible QLineEdit inside the viewport and call setText on it directly. This changes the text without the usual finish-editing step, so the value is really pending. For the "&Yes" answer I open the saved closing.xml and require the element <Caption>Typed, never left</Caption>. For "Cancel" and the other answers I make no claim about the content; the existing checks on closing and on file existence still cover them. The fix on the form side should probably commit any open grid editor before the save question is asked. Relying on focus-out is not enough, because closing the window does not always move focus in a way the grid reacts to.

In FileDialogListsDescriptionsAndAllFiles I add a request with DialogName "PublishDialog", a JavaScript filter, Title "Publish menu", and an InitialName inside the test folder. I catch the modal with OnNextModal, read the QFileDialog's windowTitle and directory, and close it. The test then requires SaveFileDialog to return std::nullopt, the title to be "Publish menu", and the directory to be the folder from InitialName. Whether SaveFileDialog already respects Title and the initial folder for this dialog name still needs a look.

Because the test closes the dialog without choosing a file, it also pins down that dismissing the dialog gives no path.